When the proxy stops answering, the crawl keeps going and marks every remaining line as failed. This wastes the run and leaves a frontier full of failures. After enough lines in a row fail at the proxy, the search should stop, keep what is already done, and tell the user why it stopped.

The scheduler already counts render failures in a row and calls renderFailuresInRow on its listener, which makes the session stop. Nothing like that exists for a proxy that has gone away. Each line just ends as a NavigationError and the crawl moves on. I'll add a second counter beside renderFailuresInRow_ and a proxyFailuresInRow callback on the Listener interface. I keep it separate from render failures because the causes differ and the user needs to be told the real reason. A line counts only when it was not skipped, ended as NavigationError, and the lane's browser reports proxyFailed(). The check runs after the line's retries are finished.

Lines skipped for their scheme, or as NotAnAddress, never reach the proxy, so they should leave the count unchanged rather than reset it. Any other outcome resets it to zero. The listener fires once, when the count equals proxyFailureLimit, and only while run_ is Running. begin() must reset the counter. SearchSession then sets end_ to ProxyFailures, stores the count and calls requestStop, so pages already in flight finish first. The count also has to go out through finished(). Tests should show a run stopping at exactly the limit, a reset when a line succeeds, and skipped lines not breaking a streak.